Failures of export and import in the transfer commands show the same kind of alert as routine notices, so a failed write or read looks no more serious than an informational message. These failures should appear as real errors, matching how save and open failures elsewhere in the app are being reported.

Today ExportWithDelimiter and ImportWithDelimiter end in three branches. On success they do something not visible here. On cancellation they emit statusMessage with a 6000 ms timeout. On any other outcome they call alerts_.Tell with a headline and r.why. Tell carries no severity. Across the app, alerts are being split into Warn, for things the user can fix or was refused (a missing file, access denied, wrong password), and Fail, for operations that broke (saving, reading an unreadable file). An export that cannot write or an import that cannot read belongs in the Fail group. The parallel import path in ImportNewDatabasePanel already moves to Fail for the same message, "Could not import the file."

Only the final else branch changes. The cancellation branch stays a status message, because cancelling is not an error. The headline text and r.why stay the same. Once no caller is left, Tell itself may be removed, and I need to check whether any other call sites remain. A test should check that a failed export or import raises a Fail-level alert carrying r.why, and that a cancelled one raises no alert at all.